When the recipient field lists more than 255 ";"-separated addresses, the address-book code that remembers full-form entries ("Name <address>") silently ignores everything past the 255th. Every entry in the field should be considered, however long the list is, so that later nicks are remembered and completed correctly too.

FullFormEntries walks the field by calling GetToken with an index from 1 to 255, cast to std::uint8_t. The index cannot go higher, so entries after the 255th are never looked at, and their nicks and addresses never reach the book. The sending code splits the same field the same way, which is why both places need the same fix. I'll drop GetToken here, and its include, and scan the string myself. I keep a start offset, find the next ';' with find, and clamp the end to field.size() with std::min. I take the substring, then move start past the separator. The loop runs while start <= field.size() and still stops at the first empty entry. So a trailing ';' or an empty field ends the loop as before, with no limit on the count.

This needs <algorithm> and <vector> included directly. One edge case matters. After the last entry, start becomes size()+1, so the loop exits without calling substr past the end. A test should fill the field with more than 255 full-form entries and check that an entry beyond the 255th is remembered, in the same way the sending test checks that all 300 recipients are kept.